The escape chain in `quoted` puts each condition and its statement on the same line, which breaks from the formatting style used elsewhere. Reformat it to match the project's formatter so it stays consistent and diffs stay clean, with no change to output.

`quoted` converts its GBK input to UTF-8 with `platform::gbkToUtf8`, wraps it in double quotes, and escapes newline, carriage return, tab, double quote and backslash. Any other byte below 0x20, and 0x7F, becomes a `\x%02X` sequence through `snprintf`. The first five branches are written as one-line `if`/`else if` statements. The final branch already uses a braced block, so the chain mixes two layouts, probably differing from what the formatter produces.

I only want to move each branch body onto its own indented line, the way the formatter would lay it out. I'm not adding braces to the short branches or rewriting the chain as a `switch`, because that would widen a pure style fix into a logic edit. Behaviour stays exactly the same, so no new test is needed. Any existing tests for escaping should pass unchanged.